When an update is killed midway, its journal and backup can land in the backup folder in the player's user folder, and every install the player has shares that folder. Today any install that starts and finds an unlocked journal there rolls it back over its own files, even if the journal belongs to another install. That can break a game that was never being updated. Also, after an updater run ends an interrupted update, it goes on to apply a plan it worked out before that rollback changed the files.

An interrupted update should only ever be ended by the install it belongs to. A journal that names another install, or names none, should stay untouched together with its backup. An updater run that has to end an interrupted update first should stop there, report that, and leave the real update to a later run.

Right now journal_rollback reads the journal at the backup folder it is given: the optional "old" release.json line, the plan's "new" and "gone" lines, then "begin" and the step records. It puts back whatever the steps say under whichever root it was called with. Nothing in the journal says which install it was written for. That did no harm while each backup sat inside its own install. But the backup in the user folder is shared, so one install can undo another's interrupted update over the wrong tree.

I want the journal to open with a line naming its install: "install", the root's device and inode in decimal, and its canonical path, which is left empty where it holds a line feed. Matching on the path alone would be weak, because paths move and can be reached by more than one spelling. Device and inode pin the very folder. It is also the first line written, so it is on disk before any change.

I also considered only ever using the install's own UPDATE_BACKUP_NAME folder. The user-folder backup exists for a reason, though, probably for installs on another file system, so instead update_backup_folder falls back to the root's own backup folder when the shared one holds another install's journal. In a backup that isn't the install's own, a journal naming another install is left whole with its backup, and rollback returns JOURNAL_NONE. So is one with no owner line at all, as the updater wrote before this, since it can't be told whose it is. A journal cut inside its first line can't have started any change, whoever wrote it, so that one just goes, and the backup is removed with it.

The tests need reworking. Every hand-written journal now needs journal_owner_text(root) in front. I'll take a killed journal, swap its owner line for base's and then for nothing, and check that root and backup stay exactly as they were. I'll also check that half an owner line removes the backup and leaves the tree as before. The kill-run sweep copies roots and backups into fresh folders, so those copies have a different inode; a test helper has to rewrite the owner line to match before rolling back. In that sweep I'll make release.json list its paths as the release maker writes it, with new/deep/n.txt absent because the update added it where nothing stood. I'll add a check that whenever a journal was present, the rolled-back tree holds nothing but what was unpacked or what stood before. Rollback probably leans on that listing to tell what the update brought in.

For the updater program, a run that starts by ending an interrupted update must not lay its stale plan over the result. In the cross-file-system test, the run after the kill should exit 1 and write UPDATE_ENDED_FIRST_TEXT to result.txt. It should leave the install equal to before and remove the journal, and only the following run should apply the update. I'll rename that case to "killed midway, then run twice".

Separately, the kill point in before_change moves from raising SIGKILL to a function pointer that only the tests' build of the updater sets, so the shipped program has no way to end itself. The tests that count on a kill still need a look to make sure they set it.